The process-wide state and its accessor still call the graphics session "GDI+" by name (gdiplusToken, currentGdiplusToken), although the rest of the code is moving to a platform-neutral graphics session. The names should describe what the token is rather than one Windows library, so the host layer reads correctly on any backend.

This file holds the shared process state: the module handle, whether the editor window class is registered, the live instance count, the token of the running graphics session, and the mutex that guards them. currentGdiplusToken takes that mutex and returns gdiplusToken. The lifecycle code that starts and ends the session is moving to startGraphicsSession and shutdownGraphicsSession, and its comment now says GDI+ is only the Windows case. So the Gdiplus names here are the odd ones out and tie the host layer to one backend. I rename the variable to graphicsToken and the accessor to currentGraphicsToken. Behaviour does not change: the accessor still locks processStateLock, and the token is still zero when no session is up.

The declarations in the matching header probably need the same rename. So do the writers in the lifecycle code and the callers in the bookkeeping and stress tests. The tests should keep pinning the same contract. The first instance sets a nonzero token. The token stays the same while any instance is alive. The last instance passes it to the shutdown call and then resets it to zero.